The logs folder is saved in settings.ini, which is written in the Windows-1252 code page. Today, picking a folder whose name uses characters outside that code page, such as a Greek letter, moves the logs there anyway. The folder name the settings file then holds is not the real one. Such a folder should be refused with a clear message, and the logs should stay where they are. The new-folder name box should not accept those characters in the first place.

Today cmdSelect_Click works out the source (LogFolder, or ProgramFolder when LogFolder is empty) and the target, dirPath_ as a std::string. It then calls MoveLogFiles in Set mode or ExportLogFiles otherwise. Nothing checks whether the target can be stored. The settings saver is also being changed so that it skips any path it cannot represent, rather than writing it with "?". Without a guard here, the files would move to a folder that is then never recorded. So in Set mode, before moving anything, I test the target with IsWin1252Representable. If it fails, I Report kStyleCritical text naming the folder and return. LogFolder and the files stay as they are. Export mode needs no guard, because nothing is persisted. Checking at save time alone would be too late, since the files would already have moved.

For txtNewFolder_ I add LimitToWin1252 on top of the existing FolderNameValidator, so such names cannot be typed at all. The test should create a folder named with a Greek letter and select it in Set mode. It should then assert three things: LogFolder and the log file are unchanged, exactly one message contains "cannot store", and inserting the Greek letter into txtNewFolder leaves the box empty.